The gap above the lower bound and the waste of a layout are each computed in more than one place: the command-line layout tables, the `check` command, the layout checker and the GUI figures and progress line. Each copy does its own arithmetic and formatting, so the same layout can show slightly different gap or waste figures depending on where you look. I want one shared definition of the gap percentage and of waste (cells and percent) that every view uses. Each view should keep its own placeholder and number of decimals, and none should drift again.

Right now the command-line side has a `gapText(height, bound)`. It returns "-" when the bound is below 1 and otherwise prints the excess over the bound as a percent of the bound with "%.2f%%". The GUI has its own `gapText` that takes an `int32_t` bound, shows "—" in the same case and formats with `QString::number(..., 'f', 2)`. Waste is worse. `checkLayout` stores `usedCells - totalArea` in `wasteCells`. `checkCommand` then recomputes `stripWidth * usedHeight`, divides `wasteCells` by it and prints two decimals, falling back to 0.0 when no cells are used. `showFigures` in the GUI recomputes both the used area and the waste and prints one decimal through Qt. That is five hand-written copies of two formulas and two formatting engines. Qt's and printf's handling of halfway values may well differ, so agreement between views is not guaranteed.

I'll move the arithmetic into the lower-bound module, since the gap is defined against `heightLowerBound` anyway. One function gives the gap percentage, or "no bound" when the bound is below 1. Another takes strip width, used height and total area and returns waste as cells plus percent. A single `percentText(value, decimals, rounding)` does the formatting. Each view keeps its own wrapper for the gap placeholder: `gapText` for the tables still prints "-" and `shownGap` in the GUI still shows "—". Only the number itself is shared. Making one formatter that knows about both dashes would tie the core library to GUI presentation. The GUI keeps one decimal for waste and asks for halfway values rounded away from zero explicitly. The CLI keeps two decimals with the default rounding, so rounding is a stated choice and not an accident of the library.

The edge cases need care. A bound below 1 must still yield the placeholder in both views. When the used height is zero, `checkLayout` only fills `wasteCells` when `usedCells > 0`. The waste helper must not divide by zero, and should probably report 0 percent as `checkCommand` did. A broken layout could report a used area smaller than the total area, and the helper should pass the negative waste through rather than clamp it, matching the old subtraction. The gap in `tableRow` and `appendTableRow` must keep the same TAB-separated row shape.

Besides this file, the GUI, `LayoutCheck` and another search-side source need the new include and their copies replaced. Tests should pin down the gap for a zero bound, an exact-bound height, and a typical value to two decimals. They should also cover waste cells and percent for a normal layout and the zero-used case, plus a halfway value formatted with both rounding modes, so the CLI and GUI outputs stay predictable.